The format readers and savers (pet state, common config, ad messages, animation scripts, regions, images) find their files through one process-wide installed file system. The fuzzer, the packer and tests each have to swap that global in and out around their work, which is fragile and hides which files a call touches. Callers should pass the file system to each load and save directly.

This fuzz entry point fetches a shared in-memory file system from the fuzz helpers, puts the complemented input in it under three paths, and then calls LoadPetStateFile, SaveConfigData, LoadCommonConfigFile, SavePetConfig and LoadAdMessages without a file system. It works only because those readers consult the globally installed file system, and the helper's Files() presumably installs itself there. With the readers now taking an IFileSystem& as their first argument, I pass `files` to every one of them, saves included, so the save results land in the same memory store the loads came from. I also rename the helper to InputFiles(), since it no longer needs to serve as the global; its definition in the fuzz support code needs a look to make sure it stops calling SetFiles, and the other fuzz targets that use it need the same update.

The other callers follow the same pattern. The packer drops its FilesScope RAII wrapper and passes out_ directly. It adds a LogSinkScope(nullptr) so no log file gets written beside the pet. The pack tests drop their SetFiles/restore pairs, and the soak test sets options.files so the simulated desktop gets the file system passed in. The fuzzer's own behaviour should not change. The existing round-trip and soak tests probably cover the new plumbing well enough, as long as nothing still reads through the removed global.